When a body's object is switched off and gameplay pushes the body, then switches the object back on in the same frame before the next physics step, the push is lost. Pushes made since the last step should count, just as for a body that stayed in play. Force from before that step should still be dropped.

Today `LiveSet::clearForces` zeroes force and torque for live bodies and for bodies switched off since the last step. It leaves bodies asleep longer alone. `onActivation` then zeroes an asleep body's force outright when its object comes back. That reset cannot tell old force from new. A push given after the last step, while the object was off, is wiped together with the stale force the skipped steps should have dropped. Clearing every asleep body in every step would also fix it, but it gives up the lazy clearing that keeps those bodies out of the per-step loop.

So I'll have `clearForces` count steps in `stepsRun`. Each body records the count in `forceStep` when pushed through new `AddForce` and `AddTorque` calls. A `dropStaleForce` helper zeroes an asleep body's force only when that count is behind. It runs before each push and on wake in place of `zeroForce`.

Edge cases. A plain write to `force` on an asleep body does not update `forceStep`, so it is still treated as stale. The header comment should say that only pushes through these calls count. Both counters start at 0, so before any step nothing is dropped, which is correct. Gameplay code that writes `force` directly still needs a look.

Tests should pin three cases. A push after a step while off, then waking in the same frame, is applied. A push before a step while off, then waking, is dropped. A stale force followed by a fresh push keeps only the fresh push.